Converting a track from Q1 to Q2 is slower than it should be. Note pairing costs an out-of-line call for every event, even though most events are not notes. Its storage also grows piece by piece instead of being sized up front. Pairing runs over every event of every track, so this matters. The results must stay exactly the same.

Today `NotePairing::Add` is defined in the source file. The `Q1toQ2` loop therefore makes a real call for each event just to store `last_index_` and `last_tick_` and find out that the event is not a note. Inside `Add`, the `KeyOf` and `Follow` steps are also written out twice, once per branch. I want the cheap part to be inline in the header: record index and tick, and check for `kEvNoteOn` or `kEvNoteOff`. Only real notes should reach an out-of-line helper. That helper does `KeyOf` and `Follow` once, then calls `NoteOn` if the event is a note on with nonzero velocity and `NoteOff` otherwise. This keeps the old rule that a note on with velocity 0 counts as a note off. Relying on link-time inlining would be another option, but I would rather not depend on build settings. The inline body reads `event.status`, so the header needs the full `MidiEvent` definition in place of the forward declaration, and the source file can drop its own include.

`Reserve` should size `next_` along with `notes_`, since the two probably grow together. The caller can then reserve `event_count / 2`. That is only a guess at the note count, and growth still handles larger tracks. Tests should check that the paired output is unchanged for note offs, velocity-0 note ons and non-note events. They should also check that a trailing non-note event still sets the list's end.